The window method that is called at each capture is named choosePresentation, but it does more than choose. It switches the window into the presentation the desktop allows right now, and doing so can hide the window and rebuild its native window. The name hides those side effects from callers. It needs a name, and a documented contract, that says what it really does.

Today the base window interface declares choosePresentation, and its comment says it "decides" the presentation for the frames that follow. The implementations do more than decide. The Win32 one flips layered_ when seeThrough differs. The Qt one changes the widget's translucency, and its comment says the window goes off the screen first because the visual comes with the native window. Form1::GetCap calls it on every capture and branches on SeeThrough. A reader would take it for a pure query, and nothing warns that the call may hide the window or recreate its native window.

I am renaming it adoptPresentation across the interface, the Win32 and Qt backends, the test fake and Form1. I am also rewriting the interface comment so it says the method puts the window into the presentation and returns it, and that changing over may hide the window and make its native window anew. The default that returns Captured stays as it is. I am not splitting it into a query and a separate apply step, because that would move the ordering around hiding into every caller. The file header comment that lists the methods needs the new name too. This is a pure rename, so the existing tests that go through the fake should keep passing unchanged.